The end-to-end tests for `quarn check` each build their own project fixture: a temporary directory with a .git marker, a file writer, a check runner, and sometimes a fake `ruff` on PATH. The hostile-file test duplicates the fake-ruff setup inline and restores PATH by hand, so the variable stays changed if an assertion aborts early. One shared fixture should provide all of this and always restore PATH.

Right now CheckRun, ExternalRun and HostileRun each set up a TempDir with a .git directory, which stops the configuration search. CheckRun and HostileRun each have their own `write` that creates parent directories and writes in binary mode. ExternalRun keeps the original PATH, writes a shell `ruff` that answers `--version` with "ruff 0.0.0" and otherwise runs a given script, marks it 0755, and puts the bin directory first on PATH. Its TearDown restores PATH. HostileRun repeats that script by hand and restores PATH only through an `::setenv` placed before the GTEST_SKIP. A failed ASSERT before that point would leave PATH changed for every later test.

I'll move all of this into one ProjectTest in the shared test header, guarded by QUARN_BIN like the other helpers that need the binary. It provides `at`, `write`, `check` and `fake_ruff`, and saves PATH when it is constructed. TearDown always restores it, even when no fake was installed, which is harmless. The class needs <sys/stat.h> for chmod. CheckRun and ExternalRun then become empty subclasses. HostileRun becomes HostileFiles, keeps its sparse-file and bounded helpers, and calls `fake_ruff` instead of writing the script itself. The tests themselves shouldn't change.